RetireSomenteLeitura is declared and implemented with the transfer routines, even though it belongs with the other file checks (CRC, size and date). Its declaration should come from the same place as those checks, and its behaviour and callers should stay unchanged.

Today this header declares RetireSomenteLeitura alongside the local copy and directory helpers. The transfer source implements it: it takes the transfer critical section, clears MensagemUltimoErro and stats the file. It returns true when the file is missing, is a directory or is not read-only. Otherwise it calls Files().SetReadOnly(false) and stores the system message on failure. It is a file-attribute check, not a transfer step, and it sits better with the CRC, size and date checks in uvtUpdFileUtilCRC.

I plan to drop the declaration here and include loader/verification/uvtUpdFileUtilCRC.h, so existing callers that include this header keep compiling. The definition moves out of the transfer source. I still need to confirm that the new home declares and defines it with the same signature and semantics. I also need to decide whether it should still take SecaoCriticaTransferencia. Tests should pin down the three true-returning cases and the error message when the attribute cannot be cleared.